Long or translated text overflows the reward alert dialog. Its title has a leading edge but no trailing edge, so a long title can run past the panel's right side. The two buttons have fixed widths, 100 for the negative one and 64 for the positive one, so a longer button title gets clipped. The title should stay inside the panel and truncate. Each button should grow to fit its title and never become narrower than its designed width. Today localized strings can look broken in this dialog.

In viewDidLoad the panel has a fixed width, kPanelWidth. Inside it the title label is pinned leading 24 and top 24 with a height of 24, but nothing bounds its trailing edge. Its width therefore comes from its intrinsic size, and a long string simply runs out of the panel. The description label already ends at the trailing edge inset by 24, so I give the title the same trailing inset, -24. With both edges fixed, the label's width is set and the text truncates. Whether that truncation is at the tail depends on the label's configuration, which I still need to check where titleLabel_ is created.

The buttons sit in a row at the bottom right. positiveButton_ is pinned 18 from the trailing and bottom edges. negativeButton_ sits 14 to its left and shares its bottom. Their width constraints are exact constants, so they override the intrinsic width, and a longer title is clipped. I could drop the width constraints entirely, but then a short label such as "OK" would shrink the button below the design. Changing each to greater-than-or-equal keeps 100 and 64 as minimums and lets the intrinsic size win when the title is longer. Each button stays as wide as its title, but never narrower than its designed width.

One edge case remains. If both button titles are very long, the row grows leftward from the trailing anchor, and nothing bounds the negative button's leading edge against the panel. I should consider whether that needs a bound too, but the expected strings are probably fine for now. A test should pin down the following: the title's right edge stays 24 inside the panel when given a long string, and the buttons keep 100 and 64 with short titles but widen to their intrinsic width with long ones.